The simulator reads D64 disk images in two separate places: the disk loader and the track streamer. Each has its own open, read and size check, so the accepted sizes and error messages can drift apart. Both should accept and reject exactly the same files, with the same stderr message, from a single reading routine.

Right now `load_disk` opens the file, reads up to the image size into `disk->bytes`, then reads a tail of `SECTORS_TOTAL + 1` bytes to measure the total length and check it against a 35-track image with or without error bytes. The streamer's `load_image` does the same thing independently, with its own `IMAGE_WITH_ERRORS_SIZE` constant and a 1024-byte tail buffer. Rather than aligning the two copies by hand, I will move the file handling from `load_disk` into a `read_disk_file(path, bytes)` declared in the disk image header. `load_disk` keeps the null-path blank format. `load_image` keeps zero-filling and returning true for a null path, and otherwise calls the shared reader. That lets me drop `IMAGE_WITH_ERRORS_SIZE`.

I still need to confirm that the streamer's `IMAGE_SIZE` buffer is at least `D64_SIZE` bytes, because the shared reader fills that many. Tests should check that both paths accept a plain image and one with error bytes, reject truncated and oversized files with the same message, and still handle a null path as before.